The benchmark child's reported peak memory figure is inflated. It includes memory from the driver process that held the corpus before launching the child, so the number misrepresents what the editor under test actually used. The peak should reflect only the child program's own footprint.

Right now runChild ends by emitting peak_mb from peakResidentMegabytes(), which is probably based on getrusage's ru_maxrss. The driver holds the whole corpus in memory when it starts the child, and ru_maxrss carries across fork and exec. So the child's reported peak can start at the driver's size rather than at zero. The comparison between our editor and the other subject becomes meaningless whenever the driver was the larger one.

What I want is a high-water mark that starts afresh at exec. On Linux that is the VmHWM field in /proc/self/status. I'll read that file with QFile, find the VmHWM: line, and take the first number after the label. It is in kB, so I divide by 1024 to get megabytes. If the file can't be opened or the line is missing, I return -1 so a bad reading is obvious and not mistaken for zero. Other callers of peakResidentMegabytes still need a look to see whether they have the same problem.